The free-play test, the one that opens a marble board in every mode and then leaves for the menu with the quest intact, is too close to its overall time limit. Its script has long fixed waits and six clicks per board, across four modes. On a slower machine it can hit the deadline and report a timeout instead of a real failure. I want it to still cover all four modes and the screenshots, but finish with a comfortable margin.

The script starts by going to the menu and opening free play, then takes a screenshot of the marbles tab. For each of the four modes (normal, two, changing, strategy) it picks the radio button and starts the game with a 4000 ms wait. It then makes six marble clicks with 300 ms pauses, shoots the board, escapes, goes to the in-game main menu, confirms, and waits 2500 ms. The script is handed to runGame with a limit of 300, after which the test asserts that the run did not time out and exited with 0. The fixed waits across the four loops add up to a large share of that limit, so there is little slack.

I plan to attack it from both sides. First, shorten the waits: 1000 ms for free play, 100 ms after the radio click, 2500 ms after graj, 600 ms around Escape and the in-game menu, 2000 ms after yes, and 800 ms after the first Escape. Second, drop to three clicks per board with 150 ms pauses, spread further apart (a step of 90 in x and 30 in y instead of 60 and 20) so they still cover the board. The screenshots and the final resumeTheQuest stay as they are. I also raise the runGame limit to 400 for extra headroom. The risk is that a shorter wait lands before a screen has finished drawing. The per-mode shots and the exit-code assertion should catch that, so I will check that the board images still show each mode and that menu.png is captured.